Cloning or copying a polygon record keeps the source's identifier, so the new object claims to be the same record as the original. Duplicates should come out without an identity of their own, so they can't be confused with, or overwrite, the record they were made from.

Both ClonePolygon and CopyPolygon start by copy-constructing a V2dPolygon from the source, so every field comes along, including id. ClonePolygon then resets the origin and scale fields, and CopyPolygon only converts a CutOutModel's picture to ARGB32 when needed. Neither touches id, so the duplicate carries the original's identity. Anything that looks records up by id could then hit the wrong one or treat the copy as an update to the source. I want to value-initialise id right after construction in both functions. That is simpler and less fragile than copying every field by hand, and it still leaves the shared QImage behaviour the comment describes alone.

Undo snapshots also go through CopyPolygon. Whoever restores a snapshot, or inserts a copy, probably has to assign or put back the id, and that still needs a look. A test should check that both functions return an empty id while the other fields still match the source.